Every caller of an output file's publish has to create a per-minute numbering object and carry it from one output to the next. Because of it, a name freed earlier in the same minute is never used again. Each output should just take the minute's first free number, with no state kept by the caller.

Today `publish` takes a `NameSeries` holding the minute and the last number given. The next output in that minute searches on from there, so it does not scan every taken name again. That saving costs too much. Every caller, the tests and the benchmark included, has to keep a series alive, and the benchmark resets it after each removal. A name freed since is skipped for the rest of the minute. And the doc comment already promises "the minute's first free number", which the series does not deliver.

I could move the series into `OutputFile`, but each `OutputFile` makes one output, so it would have nothing to remember. A hidden static would keep the state and only hide it. So `publish` takes `local_time` alone and searches from the first number every time. The loop over numbers and the "never over an existing entry" rule should not change. Directories and dangling links with a series name still count as taken. The struct goes, and the tests and the benchmark drop their series, including the reset in the benchmark loop.

Tests should pin down four things:
- A name freed within the minute is given again.
- Another minute starts anew.
- Existing entries are skipped in order.
- The minute's names still end at the last number, and publishing then fails.